Turning a query result into Python objects is slower than it needs to be. Every value goes through a type switch, rows are read one at a time, and two frequent text or date values that fall into the same cache slot keep pushing each other out, so equal values get new objects again and again. The cache is also the same fixed size whether the result has three rows or three million. Fetching all rows or a whole column should cost less per value, reuse objects more reliably, and give the same Python values and the same error messages as today.

Today CellConverter::convert takes one stored value, checks it for null, and switches on type_ each time. It reads fixed-width values through an unaligned load helper and sends texts and dates to text() and date(). Those two share a direct-mapped cache of kCacheSlots (4096) entries, built on first use. slotFor hashes the value to one slot, and reuse/remember either hand back that slot's object or replace it. RowConverter::allRows and column() walk the cursor row by row through readRows and call convert for each cell.

I see three costs. The type switch runs once per value, when a column's type never changes. Row-at-a-time reading spreads the work of each column across the whole row loop. The direct-mapped cache thrashes when two values that both repeat a lot hash to the same slot, which happens easily with category texts or with dates spaced apart. It also allocates 4096 slots even for a tiny result.

I add convertAll(values, count, put). It decides the type once through a templated dispatch and then runs a tight loop of make<Type> over an array of value pointers. Each new reference goes to the caller's put callback, so the same routine can fill tuples or a flat list without building an intermediate container. convert also goes through dispatch and make, so the single-value and bulk paths agree, and the missing-value and unknown-type messages move into missingValue() and unknownType() with the same text as before. The load helper becomes a private static so make can use it from the header. I could instead have kept the switch and put a loop inside each case, but that repeats eight loops. Going through TypeTag and a generic lambda keeps one loop body. When type_ is none of the known types, dispatch still sets the "Unknown data type provided" error and returns the failure value.

For the cache I go to two-way set associativity: setFor returns two slots, with the most recently used one first. find checks both and moves a hit to the front. remember drops the older object, puts the new one first, and records the date's day count. The number of sets is sized by a new constructor argument, the expected number of values. It is clamped to between 1 and kMaxCacheSets and rounded up to a power of two with std::bit_ceil, so indexing can use a mask. The move constructor has to carry sets_ across. The last_/lastValue_ shortcut for a repeated address stays in front of the cache. The constructor's signature changes, so every caller needs the row count. RowConverter passes getNumberOfRows, and any other construction sites still need a look.

On the RowConverter side, rows are converted in chunks of kChunkRows, column by column, through a new cursor readColumn that fills a reusable vector of pointers. TableSet gains a selectPointers override to supply those pointers cheaply. allRows creates each chunk's tuples first, then fills them per column, then untracks them from the collector, since no value inside can form a cycle. If a conversion fails partway through, objects already handed to put stay in the tuples or the list, which still own them.

Tests should check that allRows and column give the same values as before for every type, including unaligned packed values. They should cover row counts of 0, 1, exactly a chunk, and a chunk plus one. Two texts that collide in one set should both keep coming back as the identical object. Dates across many years should round-trip. A null value pointer should raise the same RuntimeError message as before, and the unknown-type path should keep its message.